The wanted-waits accounting discounts the waits of a thread that computes in turns with other threads, such as a decoder's thread handing frames to the others. Because it sleeps voluntarily many times, it is treated like a poller and its waits barely count. Such a thread should count its whole wait. A real poller that holds the processor for only microseconds each time should still count nothing.

Today `WantedWaits::add` weighs each thread's new wait by `wanted_share`, which uses only voluntary and involuntary switch counts. Sleeps are weighed by `kVoluntaryWeight`, so 20 voluntary switches against 10 involuntary drive the share to 0. That is right for a poller and wrong for a worker that keeps yielding to its peers. Switch counts alone cannot tell these apart. What differs is how long the thread keeps the processor each time it gets it. Retuning the weight would only loosen poller detection, so I'll read run time and slice count from schedstat into `ThreadSchedule` as `ran_ns` and `turns`. If the average turn since the last look is at least `kWorkingTurn` (200 us), the share becomes 1. If there are no new turns, or run time went backwards, the thread falls back to the switch-based share.

In the test, the per-second figures gain the two fields, and the replay loop has to accumulate them like the others. One case runs 20 turns in 20 ms, averaging 1 ms each, and must count between 0.99 and 1.0 of its wait. The other runs 20 turns in 400 us, averaging 20 us each, and must count 0.